The review file's location (NAME.review.tsv in the dictionary folder) and its header line are spelled out separately in the page-index maker, the page-index fix code and lint. If one copy drifts, the tools stop finding or agreeing on the file. Each of them should come from a single place.

Today three places build the review file path by hand. The maker writes folder + name + ".review.tsv", PageIndexFix's ReviewFilePath(paths) uses paths.folder() + paths.name + the same suffix, and LintOne joins paths.folder() + name the same way. The header "page\tproposal\tother candidates\twhy\n" is also written twice, once in ReviewFileBytes and once in SetPageFirstWord when it rewrites the file without the fixed page. I plan to put both next to ReviewFileBytes in the page-index maker header and have every caller use them. That module owns the file's format, so it is the natural home.

The folder argument is expected to end with its separator, as paths.folder() does today. I'll state that in the comment because the function only concatenates. PageIndexFix then needs to include PageIndexMaker.h. Its one-argument ReviewFilePath(paths) overload can forward to the new function. A test should check that the maker's output path matches what NextPageInDoubt and lint read, and that a rewrite after SetPageFirstWord keeps the header identical.